In the recovery and document-file code, several methods bind a local reference to a window field and give it the field's own capitalised name, such as HerstelDir, HerstelNummer or DocDir. Read on its own, each such local looks like a member and hides the real one, so it is hard to tell whether a line writes a local or the window's state. Locals should follow the usual lower-case naming, so that local aliases and window fields can be told apart. Behaviour must not change: the same folder choice, counter steps, loads and closing saves as today.

Right now RecoveryStore::MakeRecoveryFolder, SaveHerstel, Herstel1Click, mterugClick and FormClose each begin by binding a reference to a field of window_, and they name it exactly like the field: QString& HerstelDir, int& HerstelNummer, and const versions of these. DocumentFile does the same with DocDir in LoadNamed, MSaveClick and OpenCommandLineDocument. The code works, but anyone reading "++HerstelNummer" has to scroll up to see that it is a local alias and not a member. The capitalised form is the field naming style, so the local both looks like a member and hides the real one.

The fix I want is purely a rename of these locals to lower-case names: herstelDir, nummer for the counter, and docDir. The other approach the code suggests is to drop the aliases and write window_.HerstelNummer and window_.DocDir at every use. That would be explicit, but lines like the cancelled-load rollbacks in Herstel1Click and mterugClick would grow long and noisy. A short local reference keeps them readable; it just needs a name that is plainly local. "nummer" rather than something longer is enough, because each method is only a few lines long.

What has to stay exactly as it is: each alias must remain a reference of the same kind. The mutable ones (int& in SaveHerstel, Herstel1Click and mterugClick, QString& in MakeRecoveryFolder, LoadNamed, MSaveClick and OpenCommandLineDocument) write straight into window_, and that is the point of them. The const QString& in Herstel1Click and FormClose stay const. One subtle case is Herstel1Click: it calls SaveHerstel, which moves window_.HerstelNummer through its own alias, and then does "nummer -= 2" on the result. That only works because both locals refer to the same field. If either of them turned into a copy by mistake, the step back would be off by one. So the types must not change, only the names.

Another case is the restore lambda in LoadNamed. It captures by reference and writes the folder back through the alias, so after the rename it has to use the new name too. I'll make sure no old-name use is left anywhere in these methods. A leftover capitalised use would either fail to compile or quietly resolve to something else. I don't expect that here, but the compiler will tell me.

Alongside this, a header has an include of <set> and a forward declaration of QScrollArea that look unused now. I'll remove them while I'm tidying, and then check that everything still builds. Something may have been relying on the include indirectly; if so, it should include <set> itself rather than have the header keep it.

Because nothing should change in behaviour, the tests are the ones that should already exist, and they should pass untouched. Stepping back and forward with the recovery counter should land on the right state, and a cancelled load should roll back the counter in both directions. At the start of a run, Herstel1Click should load the previous run's closing state under its caption. FormClose should clear the folder, or, while another instance holds it, remove only the states this run wrote. The document folder should be updated after save and after opening a file from the command line, and put back when LoadNamed fails. If those are green and the build is clean, the rename is done.